The font reader draws samples for every font it reads, even when a caller only wants the family and style names. So a hover pays for drawing it throws away, and a font the engine can read but cannot draw is reported as not a font. It should be drawn only when a preview asks for samples, and its names should be told either way.

Today the reader always draws samples inside the reading function, and returns "the font engine cannot draw it" when drawing fails, so a readable but undrawable font loses its names. Then encodeVerdict takes a withSamples flag and, when it is false, drops the samples that were already drawn. The filtering sits at the wrong end: the work is done and then discarded, and the failure decides the verdict even for a names-only request.

I am moving the decision to the reader. It will take the whole ReadRequest, draw only when request.withSamples is set, and fail for drawing only in that case. Once that holds, a verdict that carries samples was asked to carry them, so encodeVerdict no longer needs the flag. It sends the samples of any font verdict, and nothing for a non-font. The call in the reader's main loop has to drop its second argument. A test should pin two things: a names-only request for a font that cannot be drawn still comes back as Font with no samples, and a request with samples still gets all three back.